Selection state and picking, meaning the selected source and rect, deselecting, picking under the pointer and dragging, live directly in App alongside everything else. That bloats App and scatters selection logic. It should be owned by a dedicated object that App exposes. Adding a live rect must keep its current behaviour: it clears any selection and selects the new rect.

App currently keeps _selectedSource, _selectedRect and _dragMode. It also has Deselect(int kind) with its SOURCE/RECT enum, SelectRect, SelectSource and the picking and drag methods. App::AddLiveRect calls Deselect(SOURCE), Deselect(RECT) and SelectRect on the last index of _soundRects. I'm moving all of this into a Selection class that App owns and returns through GetSelection(). The enum moves with it, so its values are now written Selection::SOURCE and Selection::RECT.

In this file AddLiveRect only needs to include the new header and call _selection->Deselect for both kinds, then _selection->SelectRect(int(_soundRects.size()) - 1). The order stays the same, so the new rect is still selected after any earlier source or rect is deselected, and the pie menu re-init is unchanged. I could have left thin forwarding wrappers on App, but that would keep App's surface as large as before. Other callers also need to move over, such as SceneStore's serialization and AddSource/DelSelectedSource. A test should check that after adding a live rect no source is selected and the selected rect index is the new last one.